Renaming entries in a very large archive, one with millions of members, costs far too much memory. Every listed member gets its own separately allocated item, and that item carries its own copy of the entry's name. Memory grows with the entry count and with the length of each name, even for entries the job never touches. The LHA binding should keep per-entry state small, with no allocation per item, while keeping the same behaviour: stored names, symbolic-link and directory detection, and the name expected when the new archive is checked.

Right now LhaBinding::capture builds a fresh LHA_DATA with make_unique for each listed member and hands back ownership. It fills in the header offset, data offset and packed size from the listing's current header. For directory-method members it checks the listed name for a '|' to split off a link target, or else flags the member as a directory. Each item also carries entryName as its own u16string, and both storedName and expectedListedName read that field.

The shared RenameItem is becoming a plain struct with no heap state. The listed name becomes a view held as listedUnits and listedLength. The new name becomes a pointer to a string the job keeps, and name() returns the new name or, failing that, the listed name. So capture now returns a reference, and the binding has to own its items. I'm putting them in a std::deque<LHA_DATA> member. A deque keeps references stable as it grows, so the job can hold on to item pointers across captures, and there's still no per-item allocation. A vector would move items when it reallocates and leave the job's pointers dangling.

storedName builds its string from item.name(). expectedListedName returns listedName() for an item copied verbatim. The link target is still a substring of entry.name, so linkTarget stays an owned string for now. That only happens for symlinks, and I should look at whether it needs the same treatment later. A test should rename entries and check that storedName still turns backslashes into slashes for a renamed item, and that verbatim members check against their listed name. It should also check that link and directory members keep their classification across many captures.